Every page sent to the host process gets a brand-new pair of shared sections: the pixel section and the record. Creating a fresh pixel section makes the system hand out a zeroed page for every 4 KB, which costs several page copies' worth of work per page. A run of same-sized pages pays this again and again. I want consecutive pages of the same size to reuse the previous pair. Pages handled at the same moment on different threads must still work. A pair whose host failed must never be reused, and there should be a way to close the kept pair explicitly.

Today handOver in the host route checks the page geometry, works out rowBytes and pixelBytes, and calls createSections with pixelBytes, or 1 for an empty page because the platform has no empty section. It then fills the sections, runs the host and copies the rows back from the shared pixels only when the host came back properly. The pair is a local, so it is gone when the call returns. That is why the route test expects os::listSections() to be empty afterwards. The fresh section on every page is the whole cost I want to cut.

I'll split handOver in two. The outer function decides which pair to offer. The inner one, with the existing body, takes an optional pair by reference and reports through a taken flag whether the pixels came back. The inner function drops an offered pair whose pixel size differs from the size the page needs, and creates one when none is left. The kept pair lives in a function-local static holding a mutex, the optional pair and the root it was created under. I'm recording the root because named objects live per root, and a pair from another root must not be handed out. On entry, when I get the lock, I clear the slot and move the pair out only if the root matches. The pair is put back only when taken is set. A host that failed or was ended, or a page with invalid geometry, therefore leaves nothing kept. Because the record is written whole for each page, a reused record carries nothing stale.

For threads I lock with try_to_lock and keep the guard for the whole hand-over. A second thread that finds the lock busy just creates a fresh pair and never stores it. This avoids queueing pages behind one another, and a pair that is in use is never shared. The cost is only that the concurrent page pays the old price. A blocking lock would serialize all host work, and a pool of pairs is more than the single-run case needs.

Something has to be able to close the kept pair, for module unload, tests, or a caller that wants the sections gone. I'll add releaseHostSections next to icmInHost in the header. It takes the lock blocking and resets the pair. I'll also extend the icmInHost comment to say the pair is kept for the next page of the same size and when it is dropped. The static destructor covers exit. Whatever unloads the module should probably call the release, and that still needs a look.

The tests need updating. After a successful run in BothRoutesGiveTheSameBytes, exactly two sections should remain. In the misbehaving-host cases, two should remain only for the case that came back and none otherwise. After releaseHostSections the list must be empty again, which also keeps each case independent of the previous one.